When netCDF output is requested, the netCDF file needs to know the shape of the data before it writes anything, which means reading the whole input once before the real write. Today the only extraction entry always creates and writes the packet table. That makes a preliminary pass impossible without producing an unwanted table file. I want the same decoded records delivered to the writers in a read-only pass, with no table written, so the netCDF output can be sized correctly.

Right now `extract_packet_file` opens the input and creates a `packet_table_writer` up front. Its loop decodes blocks, converts each sample into a `packet_row` and hands every row to both the table and the optional `packet_record_sink`. It stops early when the table reports not ok, and it returns the count, `extract_read_error` or `extract_write_error`. The records cannot be obtained without a table file. The netCDF writer now has to see every record once to size itself, then take `start_writing`, then see them again.

I could call the existing function with a scratch output path for the first pass. That writes a file for nothing, can fail on write for reasons unrelated to reading, and leaves cleanup behind. Instead I'll move the loop into a helper in an anonymous namespace that takes the table as a pointer, where nullptr means no table. Every table touch gets guarded: `sample`, the `ok()` break, the close on read error and the final close. The table entry keeps its own open-and-create checks, both returning 0, and passes `&table`. A new records-only entry opens the input and passes nullptr. Without a table it can only return a count or `extract_read_error`, which the header comment should say.

The header needs the new declaration. `main` gets a first pass into `*out.netcdf`, then `start_writing`, then the usual table pass. Whether `main` should act on the first pass's result still needs a look. A test should confirm that the records-only pass creates no output file and yields the same sample count and rows as the table pass. The netCDF writer tests should feed every sample twice, with `start_writing` between the passes.